When a lookup worker thread fails to start, the panic only says "failed to spawn thread" and drops the OS error. The message should also name the OS error, in text and number, so that out-of-resource failures can be diagnosed from the panic alone.

Right now start_threads treats the return from LookupThread::start as a bare truth value. It calls storage::panic with a fixed string. The test hook fail_thread_start takes the same path without producing any error at all. The real reason for the failure, which is what the thread start reports back, is lost. I want start to hand back an optional storage::IoError so the failure can carry its errno. The hooked refusal should make one too, from_errno(EAGAIN), since that is the realistic error for running out of threads. Then panic_thread_refused can format it.

The shutdown order has to stay as it is: set stop, join threads 0..k-1, then panic. Otherwise the concurrent-failure test breaks. I also need to check that start's signature and every other caller change to the optional form. The test should check the exact text "failed to spawn thread: Resource temporarily unavailable (os error 11)". It should also check that finished is still 1.